The split writer does not handle runs with several sources correctly. Files from an earlier source should be closed before the next source's rows arrive. Rows already taken should reach their files when a source ends, including when it ends by interruption.

The dispatcher should also stop hard-coding per-writer behaviour by writer kind. Each writer should say for itself how it treats lines and short rows.

Today the dispatcher decides by writer kind. Padding short rows applies to html, json and split. The overflow cell is counted for split and, when a row lacks only that cell, added for sqlite and split. Copying unparsed lines goes to cleanup. Because of this the dispatcher has to include every writer's header. I am moving these decisions into the hooks table as flags (trims_lines, pads_short_rows, overflow_cell, copies_lines), so the dispatcher asks the writer instead. The split flags must match what the old kind checks gave it: no trimming, padding on, overflow cell on, no copying. Otherwise its rows are split differently than before.

The table also gains begin_source and end_source hooks. HTML uses end_source to close its document, and cleanup uses it to write a pending header. For split, begin_source calls csv_split_close and reports 1 or 0. end_source calls csv_split_flush_files whatever the interrupted flag says. This differs from html and cleanup, which write nothing on interruption, because rows already taken belong on disk.

One thing still needs a look: whether csv_split_close is harmless when no files are open yet, as on the first source. Tests should cover a run with two sources where the first source's files are closed before the second source's rows are written. They should cover an interrupted source whose taken rows still appear in their files. They should also check that short and overflow-less rows are still padded as before.